The case- and accent-insensitive text ordering now exists twice. The SQLite connection collation has one copy, and the list model's comparison has another built on its own copy of ChiaviTesto. If the copies drift apart, lists sorted in memory could order text differently from the database. The project wants one shared rule, callable from outside the database layer, so both always agree.

In the collation function ConfrontaSenzaMaiuscole, once the byte-wise fast path meets a non-ASCII byte, it backs up to a character boundary and decodes both tails as UTF-8. It then builds two keys with ChiaviTesto. The primary key is case-folded with accents stripped, and the secondary key is only case-folded. It compares the primary keys first, uses the secondary keys to break ties, and reduces the result to -1, 0 or 1. The list model's ConfrontaTestoElenco repeats this logic with its own ChiaviTesto and a Segno helper. I want one public function declared in the header next to ConfiguraConnessione, defined outside the anonymous namespace, that the collation calls on its decoded tails.

The other file's ChiaviTesto, Segno and its local copy of the key logic can then go, and ConfrontaTestoElenco becomes a thin forward. The collation's byte loop and its boundary handling stay as they are. A test should check that the shared function returns exactly -1, 0 or 1. It should also check that accented and unaccented spellings tie on the primary key and are then ordered by the secondary key, and that the list model and the database produce the same order for mixed-case, accented input.